The graph window's public interface is cluttered: text annotation operations (adding and deleting texts) and font settings hang directly off the window, next to everything else. Callers should reach these through focused sub-objects, the way they already reach Texts(), Plot() and Interaction(). That keeps the window's surface small and makes each responsibility easier to find and test.

Today CGraphWnd exposes AddTextAnnotation and DeleteTextAnnotation as its own members, and SetScaleFonts, SetTextFont and SetAxisFont sit beside them. Every caller uses them that way: the pane window's OnDeleteText fallback, the pane constructor and ApplyDisplaySettings, and many tests. Elsewhere the window already groups concerns behind accessors such as Texts(), Plot(), Slots() and Interaction(). I'm moving the annotation operations behind an Annotations() accessor and the font setters behind FontSettings(). I'm not keeping forwarding wrappers on the window, because they would leave the wide surface in place.

The signatures and return values stay as they are. AddTextAnnotation still returns 0 on success and 255 for an empty window, and DeleteTextAnnotation still returns a bool. So this is purely a change of call sites. In this test file, the menu window's OnDeleteText override and the text-command test both go through Annotations(). Every other file that calls these methods needs the same update, and the code should be searched for any stray direct calls. The existing tests are what protect the behaviour: they must still pass unchanged, including snapping to the earlier sample, the refused times and the deletion order.